When a test checks that a long report or message contains some phrase and the check fails, gtest only says the expression was false. Nobody can see what the text actually held. These substring checks across the tests should print both the searched-for text and the actual text when they fail, so failures can be diagnosed.

In the long-ranking test, the check wraps text.contains(...) in EXPECT_TRUE and then streams the last 2000 characters of the text so there is some context. Many other tests use the same EXPECT_TRUE(x.contains(y)) pattern. Some add a hand-written message and some add nothing, so failures often say no more than "false". I want one shared assertion in a support header. It takes the haystack and the needle and reports both on failure. It should still accept a streamed message, which keeps the extra text.right(2000) context here.

The assertion has to work for QString, QByteArray (the file read in the chart export test) and QStringList, whose contains means membership rather than substring. So it is probably best written as a template over anything with contains(). Negative checks can stay as EXPECT_FALSE for now. Each affected test file needs the include. The tests should keep passing unchanged, and a deliberately wrong needle should fail with both strings visible.